Two behaviours of the library under Wine on Linux need fixing. When a command is sent to an address where no device answers, Windows keeps trying until the wait runs out and reports a connection time-out. Under Wine, the kernel gives up after about three seconds with "host unreachable", so the caller gets an early, different error. Both platforms should report the same time-out after the full wait. Separately, setting a device's IP address starts arp by name alone. A program called arp in the current folder or in the program's folder can then run instead of the system's arp, and it must not.

At present, wait_event waits on the socket's event handle and treats any wake-up that is not a time-out or a failure as Signalled. The caller then calls enum_events, which reads the recorded network events through WSAEnumNetworkEvents and hands back the flags. A connect to an address with nobody behind it therefore comes back as a completed FD_CONNECT carrying an error code as soon as the stack gives up. Under Wine that is after roughly three seconds, with WSAEHOSTUNREACH or a similar code. The caller probably maps that to something other than the time-out that Windows produces after the full wait, and the new case for 192.168.16.104 expects ERR_TIMEOUT_ONCONNECTION.

The fix belongs in wait_event, not in the caller's error mapping. Mapping unreachable to time-out at the call site would give the right code but the wrong timing: it would come back after three seconds instead of after the wait. So when the event carries FD_CONNECT and no connect has been seen yet, I read the events in the wait itself. If the connect failed with host or network unreachable, host down or timed out, I sleep until the deadline and return Timeout. I take the deadline from GetTickCount64 before waiting. A refusal is a real answer from a peer, so WSAECONNREFUSED passes through unchanged, as does a successful connect.

Reading events has a cost: WSAEnumNetworkEvents clears what it returns and resets the event. The enumeration that follows would then find nothing. So whatever the wait reads and does not swallow goes into a stashed field on the WinEvent. enum_events ORs the stash into what it reads and then clears the stash. Only the flags go into the stash, not the error codes. Once enum_events reports FD_CONNECT, connect_seen is set, so later waits on the same binding skip the extra read and behave as before. event_select resets both connect_seen and the stash whenever a socket is bound anew, the same way it already resets closed. If the read in the wait fails, I just return Signalled and let enum_events surface the error as it does today.

Edge cases. A negative timeout is treated as zero, and the deadline follows the same value. If the deadline has already passed when the unreachable result arrives, there is no sleep. The still_signalled shortcut for pending bytes comes first, and it does not touch the connect path.

For arp, run_arp currently passes the bare name "arp" to ShellExecuteA. The search order can pick up a program of that name from the current folder or the program's folder first. I build the full path from GetSystemDirectoryA plus "\arp.exe" in a buffer sized MAX_PATH plus the suffix. I give up quietly if the call returns zero or a length of MAX_PATH or more, which matches the existing "whether it started is of no interest" contract. The use of memcpy probably needs the header for it included; that still needs a look. The test program now calls ShellExecuteA itself, so it includes shellapi.h after windows.h.

Tests should pin down two things. First, a send to an address that nothing holds yields ERR_TIMEOUT_ONCONNECTION, so the test-bed description must state that nothing may have 192.168.16.104. Second, with a planted arp.exe in both the program's folder and the working folder, a set_ip_address call must not run it. Starts are taken in order, so a later sentinel start of the planted program by full path shows when the check can be read. The marker file should contain the sentinel's mark and no "-s " from an assignment.